Opening a package whose header claims so many index entries that their total size reaches 4 GB or more should fail cleanly with an out-of-memory result and a log line. It should not silently size the index buffer from a wrapped count and then read past it.

In ReadIndex, uIndexBytes is a 64-bit byte count for the index. An earlier check refuses headers whose count or offset do not fit the file size. After that, the value is cast to unsigned and passed to IVxMemery::Alloc, which counts in 32 bits. A file big enough to hold the claimed index passes the size check. If its byte count is 4 GB or more, the cast wraps, the buffer comes out smaller than the index, and the read that probably follows fills it with far more data than it can hold. I want an explicit check that uIndexBytes is no more than UINT32_MAX before allocating, returning VXR_NO_MEMORY with a WriteLog line that names the path and entry count. Clamping the value or widening the cast would be wrong, because the allocator can't take the larger size either.

A test should build a sparse file sized for 2^28 + 1 entries and expect VXR_NO_MEMORY, a zero entry count and a logged message. It should skip when the filesystem can't make such a file.